When an alert comes in from the feed, the program mails it and archives it, but it should also set up the alert view so the map can zoom to the event. That means switching the current map to a view named for the event's date, hour and place, writing that view's file along with its annotation, plant text and hypocenter files, and recording the view's name in the file that names views. The view's region labels also need a place to go: the map pane. The end-to-end alert test should check all of this, and the alert tests should share one setup instead of each keeping its own copy.

Today the AlertStep fixture does all of its setup inline. It reads the alert criteria file and sets the thresholds to 5.0 and 4.0, a two-hour window, 5 alert seconds and a pause of 7. It names the archive file, the alert hypocenter file and the world view. Then it builds a "layout" window with a childMap pane, sizes both to 800 by 500, creates the window and renders the view. The fixture helpers, Fixture and CopyFixtures, are defined locally in this file. The alert view work I'm adding will need its own tests with the same settings, fixture files and rendered pane. Copying that block into a second file would let the two drift apart, so I'm moving it into a shared alert test fixture header. This file will then use its CopyFixtures and Fixture, call a settings helper with the 5 and 7 it actually cares about, and get the pane from a helper that builds and renders it into owner_.

That helper can fail. Window creation used to sit under its own ASSERT_TRUE, so the fixture now asserts the returned pane is not null. Otherwise a failed setup would turn into a crash later. gContinuousAlert and gMapName stay set here because the shared helpers probably don't touch them. I still need to confirm that the settings helper covers the save threshold, the window hours and the file names that used to be set inline.

The applyAlertView hook currently gets only the quake, the view name and the place's coordinates. Applying the view also means adding region labels, and those belong to a particular childMap. Reaching for a global pane would tie the view code to whatever window happens to be current. Passing the pane in keeps it explicit and lets a test hand in the one it rendered. So the hook takes a childMap& first, and the test lambda in AnnouncementOrderAndHookArguments gets the extra parameter even though it ignores it. It still only logs "apply " plus the view name, so the ordering it checks is unchanged. Other callers and wirings of the hook, probably the program's own setup, need the same update.

The end-to-end test is the one that matters most: an alert arriving from the feed and handled the way the program wires it. The mail assertions stay as they are. After them, the test should check that gMapName has become "2024-05-01-11 Alphaville", meaning the view name is built from the event's UTC date and hour plus the nearest place. It should check that Alert_View_Filename.txt holds exactly that name followed by one newline. It should also check that the view file itself exists, along with its ".caf", ".npp.txt" and ".hyp" files.

Checking file existence rather than contents keeps this test about the wiring. The exact contents of the annotation, the label placement, the clamping near the poles and the wrapping of longitudes across the date line belong in the dedicated alert view tests. Those will use the shared fixture and can pin each piece down directly.